The Python helper header offers truth tests, getattr-or-None, item access and unpacking, but it has nothing for several operations that bound scene-object code keeps hand-writing. It cannot take len() with the interpreter's own error. It cannot tell a missing attribute apart from one whose value is None. It has no star-import of a module's public names, no isinstance against an abstract class, and no check that a value's type comes from exactly a given module. These helpers are wanted so that each call site behaves the way plain Python would.

Today attr_or_none calls PyObject_GetAttr. It turns only AttributeError into None and lets every other error through. A caller that needs to know whether the attribute exists at all, the way hasattr does, cannot tell a missing attribute from a present None. I will move that body into attr_if_present and have it return an invalid nb::object on a miss. attr_or_none then becomes a thin wrapper that maps the invalid object to None. A separate hasattr call would read the attribute twice and could run a property twice, so returning the value that was read is better. A name that is not a string already raises TypeError from PyObject_GetAttr, which matches hasattr.

The rest are small wrappers that throw nb::python_error when the C API signals failure.

- `length` wraps PyObject_Length and reports a negative result as the error.
- `is_instance` uses PyObject_IsInstance so that abstract classes work through `__instancecheck__`.
- `type_module_is` compares `type(value).__module__` with `module.__name__` using rich comparison, so a type from a submodule does not match.
- `import_all` copies the names in `__all__`. If there is no `__all__`, it copies every str key of the module's `__dict__` whose first character is not an underscore; an empty name is skipped too.

While here, I am narrowing unpack's "cannot unpack non-iterable" rewrite to values that have neither `tp_iter` nor the sequence protocol, so a TypeError raised by a user's own `__iter__` passes through unchanged.

Tests should pin down:
- attr_if_present on a missing attribute versus a present None;
- non-AttributeError errors propagating;
- a non-string name raising TypeError;
- import_all both with and without `__all__`;
- unpack keeping the error from a raising `__iter__`.